The onboarding unit tests use generic gtest suite names such as ReadTerminalLineTest, TerminalTest, DecodeTest and VerifyTest. When they are linked or filtered together with other test suites, these names can collide or become ambiguous. The onboarding suites should be clearly scoped under one recognizable prefix so they can be selected and reported on their own.

In this file the terminal tests are registered as ReadTerminalLineTest.Cases and TerminalTest.PrivateLineOnPseudoTerminal. Those names are generic enough that another component could plausibly define suites with the same names. A shared test binary would then clash, and a --gtest_filter pattern could not pick out only the onboarding tests. Wrapping the tests in the kelvrin::onboarding namespace does not help, because gtest suite names are global identifiers. What is needed is a distinct suite name.

So I'm giving every onboarding suite an "Onboard" prefix. That includes the TEST_F fixtures, whose class names must change together with their uses. The test bodies stay the same. The same rename applies across the sibling onboarding test files, so the whole set can be matched with Onboard*. Nothing should need to change in any test's logic. After the rename, I should check that filters in build or CI scripts that refer to the old suite names are updated.